When an instrument window's profile settings hold a value the program would never write, LoadBaseSettings takes it as it is. Examples are an unknown notation or chord-set letter, a view style other than the two we use, a font ratio of nan, inf or a negative number, a non-positive cell size, negative scroll sizes, or a window rectangle that cannot be shown. The result is unusable fonts or windows that open off-screen or collapsed. Each such value, and each missing key, should fall back to its own default while the other values are kept.

Today LoadBaseSettings copies whatever the profile holds. Notation, Chordset and ViewStyle take the first character of the stored string, or 'e', 'c' and 't' only when the string is empty. The two font ratios go through strtod with nothing after it, so "abc" becomes 0, and "nan", "inf" or "1e308" arrive as written. FontHeightNormal, FontWidthNormal, Descent, the scroll sizes and the scroll positions are taken as raw integers. The placement rectangle and ShowCmd are used with no check at all. A hand-edited or damaged profile can therefore hand ApplyFontRatios a zero or infinite ratio, or give the frame a window whose right edge sits left of its left edge.

The vanilla state parser is being made to refuse these same values. InstrumBase is gaining an InRange() check built on shared predicates: IsNotationCode, IsChordSetCode, IsFontRatio (finite, inside the smallest and largest ratio with a little slack), kLargestCell, and IsShowablePlacement. The profile loader should use the same predicates, so that whatever it produces passes InRange(). The profile is different from the state string, though. Refusing the whole section would throw away a user's good settings because one key is bad. Here each value falls back to its own default.

I'll add three small helpers in the anonymous namespace. ReadRatio parses with strtod and keeps the result only if IsFontRatio accepts it. Because the fallback comes from the helper, a missing key, where strtod of an empty string gives 0, also lands on 1.0. ReadWithin reads an int and keeps it only within an inclusive range. ReadCode takes the first character and checks it against a predicate; IsViewStyle covers 't' and 'g'. The cell sizes get 1 to kLargestCell, descent gets 0 to kLargestCell, and the scroll sizes and positions get 0 to INT_MAX. Two new includes are needed: climits for INT_MAX and harmony/Notation.h for the code predicates. The kind-4 rule, which halves a height ratio of exactly 1.0, still runs after the ratio is read, so a bad stored ratio for that kind ends up as 0.5, as a missing one would.

The placement can't be checked field by field, because whether it shows depends on the four edges and showCmd together. I'll read all of them, with the default rectangle held in a named constant and ShowCmd defaulting to SW_SHOWNORMAL instead of a bare 1. If IsShowablePlacement rejects the result, I reset both the rectangle and showCmd to their defaults. CGeneralDoc::LoadPlacement needs the same treatment with its own defaults, and its state parser should refuse a placement that won't show. The colours and CharSet stay unchecked here, since no predicate for them exists.

There are edge cases to keep in mind. A ratio a hair outside the bounds, from the dialogs' percentages, must still be accepted; IsFontRatio's slack handles that. Kind 4 with a wild ratio falls back and then becomes 0.5. A stored "?" for notation and an empty string both give 'e'.

Tests should save a customised instrument and then drop each key in turn. The load must still pass InRange(), and only the dropped key may revert, with chordset as the visible probe. Next, the two font ratios are set to each of nan, inf, -inf, 1e308, -1, 0, abc and 3; each must read as 1.0 and give a positive font height. Finally, the cell sizes, descent and scroll values are set to -7, Right to 0, and Notation and ViewStyle to unknown codes; each of these must come back as its default.